Marked (foreign-session) code can write variables without limit. A save from another environment can queue blocks that keep adding or growing values until the memory the player's own game and save need is gone. What marked writes leave in the store and its local scopes should be counted against the foreign session's account. A write the account refuses is left undone and reported, and the block carries on. Anything that shrinks or erases a variable, a local scope that ends, or a restore should give the bytes back. The game's own and the engine's writes should cost nothing.

Today `setInt` and `setString` ask `refusesWrite`, then call `assignInt` or `assignString`, which write with no accounting. The engine setters call the same assigners. `erase` goes through `eraseUnless` or `CVariables::erase`, and `clearGameVariables` uses `eraseUnless` to keep the "g." and "s." names. `writers_` is a plain stack of bools saying whether the current writer is marked. Nothing records how much a marked write adds, so the only limit on queued marked blocks is the machine's memory.

I'll give the assigners a `counted` flag. Only `setInt` and `setString` pass `countsWrites()`, which is true when the owning store's current writer is marked and an account is attached; the engine setters pass false. Before writing, `chargeWrite` compares the variable's old and new size under `keptBytesOf`: a fixed entry cost, plus the name, plus the text for strings. I charge only the growth. The other option is to charge every marked write in full and never refund, but that would punish harmless overwrites and would let the account drift away from what the table actually holds. If the account refuses, the write is skipped and `false` comes back. `onWriteOverBound` fires only on the first refusal under each writer, so a loop doesn't flood the log. That needs a small per-writer record holding a "reported" bit next to `marked`.

Giving back has to be capped. Any shrink or erase, counted or not, returns bytes, but never more than this table's own `charged_`. Without that cap, the game erasing its own large variable would credit the session for bytes it never paid for. `giveBack` does nothing when the owner has no account. Each table keeps its own `charged_`, and local scopes point `owner_` at the owning store, both in `pushLocalScope` and when scopes are rebuilt in `deserialize`. Charging and refunding always go through the owner's account and writers.

For erasing, I replace `eraseUnless` with a counting loop that takes the inverse predicate ("goes" instead of "stays") and sums `keptBytesOf` over what it removes. A single-name erase has to reproduce `CVariables::erase` in place: the exact name first, otherwise the "name." group. I still need to check that against the base class so the behaviour doesn't quietly change. In `clearGameVariables` on the owner, I give back the whole `charged_`, because marked writes never reach the owner's own "g." and "s." entries, which `mayMarkedWriteVariable` presumably enforces. A scope gives back what it freed.

Teardown order matters. The destructor clears `scopes_` first, so each scope refunds through the owner while the owner's account is still alive, and then refunds its own charge. `countMarkedWritesIn` refunds the old account before switching to a new one. The byte counting also assumes that setting a value to a short text or an integer really releases a long text's buffer. That belongs in `CVariant` and gets its own test on capacity.

The test should walk one store through a sequence of steps and check the account after each:
- the game's own write costs nothing;
- a marked write costs entry plus name plus text;
- a shorter write refunds the difference;
- a marked write growing a game-owned value charges only the growth;
- a hundred small integers each cost the entry;
- erasing them as a group returns it all;
- an integer in a text's place shrinks the charge;
- the game's own erase refunds only up to what was charged;
- a scope's write is charged and returned when the scope pops;
- a restore brings the account to zero.

Separately, a test should check that a refused write is undone and reported once.